Today an mpv hook handler has to decide at once: mpv carries on the moment the handler returns. That forces the source guard to do its file-system checks for what mpv is about to open on the GUI thread, where they can freeze the window. A handler should be able to hold mpv at a hook and release it later, after a check on a worker finishes. The engine also needs to read what an mpv command returns, not only its error code.

At present, in the MPV_EVENT_HOOK case, MpvClient::handle calls the registered handler synchronously and then at once queues mpv_hook_continue through whenIdle. So the hook is released once the handler returns and the requests made so far are answered. Anything the guard learns later is too late. I want to pass the handler a HookDone callback that does that same whenIdle-then-continue, and let the handler call it whenever it is ready. When reply_userdata is out of range and no handler matches, I call done directly, so mpv is never left waiting. The header should state the contract: done is called once, on the GUI thread, while the client lives. Because it is done that goes through whenIdle, requests made before the call are still answered before mpv continues. The other choice is to block inside the handler until a worker finishes, but that holds the GUI thread, which is the very thing to avoid. Every caller of addHook needs the new signature, the guard for a start. Its startMedium has to release a check that is still running.

I also want command to report what mpv gives back, so I switch it to mpv_command_ret. On success I hand the node to an optional result callback, then free it. On error I log and return without calling the callback. Since the argument defaults to empty, existing callers still build. Tests should check that an unmatched hook continues, that a deferred done keeps mpv waiting until called, and that the result node is read and freed.